In the lyric editor, typing enough on one line to make it wrap onto a second row leaves the lines below painted where they were before, so the pane shows stale text until something else repaints it. What is shown after each keystroke should match a fresh paint of the editor.

Today the lyric layout's documentChanged takes a change that stays within one line, with the block count unchanged, as that line's alone. It zeroes removed so the base class repaints only that line. The only thing that repaints the rows below is the highlighter's check in highlightBlock. It compares the block's bounding height before and after setFormats and emits update, but it runs only when the formats differ. Plain typing that wraps the line without a format change is never caught, so the rows that move down stay stale.

I want to put the check in the layout itself. For a change inside one line, I record block.lineCount() before passing the change on with removed set to 0. If the row count is different afterwards, I emit update. That covers wraps from typing and from new formats alike, so the highlighter's own height check is probably redundant and can go, together with its QAbstractTextDocumentLayout include. I still need to confirm that formats set while a change is being announced always reach the layout this way. Changes that span lines or alter the block count still go to the base class with removed as given. The existing typingRepaintsWhatChanged test should gain a step long enough to wrap, and it should still require the shown image to equal a fresh grab after every step.